The Eurofix window redraws every station panel as each RMSG line arrives. Count labels, station ID, health, UTC time, the DGPS grid and the three memos are rewritten per message, even when the window is hidden or the stream is fast. With several stations this repainting adds up and slows the whole program. The panels should instead be drawn at most once per screen refresh, and not at all while the window cannot be seen. Once the stream stops, the window must show exactly what drawing every line would have shown.

Today each decode handler in EurofixDataClass writes straight to its widgets. ShowDgps bumps DgpsCount and sets its label, stores the correction and calls RedrawGrid, which rewrites every grid cell. ShowStationHealth sets three labels. ShowSms, ShowUtc and ShowETran append to their memos and trim them to MemoLines. The whole panel therefore repaints once per message, whether or not anyone is looking, and that is the cost I want gone.

I'll make the handlers only record state and mark the station as changed. The counters already live as members, so they just increment. The latest station ID, health and UTC time go into optionals. The memo lines go into per-memo QStringLists, and the grid gets a flag. Changed() tells the form through StationChanged(), and the form hands that to the same beat-drawing helper the FFT form is moving to, probably the shared one in platform. That helper calls Draw() at the screen-rate beat while the window is visible, and Draw() calls ShowWaiting() on every station. I prefer this to throttling inside each handler because the visibility and once-per-beat rules then live in one place.

Making the result identical is the hard part. The memos are easy: a memo keeps only its last MemoLines lines, so AddLine drops the oldest once the pending list grows past that, since those lines would be trimmed anyway. ShowLines appends the pending lines joined by newlines in one call, which still gives one paragraph per line, and then trims as before. The labels only change when their text differs, which avoids needless repaints.

The grid has a real trap. Timer1Timer calls Corrections.AgeOut() each second without touching the grid, so on screen the grid keeps showing the rows from the last message until the next one arrives. If ShowWaiting simply rebuilt rows from Corrections at draw time, a draw after an age-out would show the aged table and differ from per-line drawing. So before AgeOut, the timer calls KeepGridRows(). If the grid is waiting and no snapshot exists yet, it saves DgpsGridRowsOf(Corrections). ShowWaiting uses that snapshot when there is one and otherwise builds rows fresh, writes only the cells that differ, and blanks the rows below. A new DGPS message resets the snapshot, because it redraws from the current table just as RedrawGrid did.

The form needs a few more pieces. A ShowPending() draws immediately, for callers and tests that read the widgets. ResetAll must discard pending drawing before it clears StationList, so the helper never draws stations that no longer exist; it guards on drawing_ being non-null in case a reset runs before construction finishes. The station's header needs the optional, QString and QStringList includes and the new members. The FFT and heading windows get the same treatment, so the Eurofix change should stay close to them.

The test should feed the same sample twice, once drawing after every line and once only at the end, ticking the one-second timers by hand at fixed line counts so the age-outs land at the same places both times. It then compares everything shown: every label, every grid cell, and the memo texts with the local-clock part masked because it differs between runs. The age-out ticks matter most, since they catch a grid drawn from the aged table instead of from what the last message showed.